When a grid containing a picture column, such as the roster's photos, is exported, every photo cell is written out as text. That text is the stringified image bytes or a placeholder, which is garbage in the output. Picture columns should come out as empty cells while their headers stay, and this should work for dataset-backed and query-backed grids alike.

Today writeGrid writes a header row, then for each row calls writeText on every column in grid order with model->index(r, columns[c]).data().toString(). A BLOB column therefore stringifies to its raw bytes, or to whatever the model's display role yields. The companion PDF test checks that neither "BM" nor "BLOB" appears for either a DataSetModel or a QSqlQueryModel, so I expect that is what leaks out. I can decide once per column instead of per cell. While I write the headers I also record isPictureColumn(model, columns[c]) in a parallel list. In the row loop I simply skip writeText for those columns, so the cells stay empty while the header is kept.

isPictureColumn must recognize blob/picture columns from both model kinds. I should confirm it does, since the test pushes both through. Row counting and progress reporting are unchanged, because ++*written still runs per row. A test here should assert that the header text is still written, that the picture cells are empty, and that neighbouring columns such as StudentNo still export.